Several C++ sources, including this harness test file, do not follow the project's formatting rules. Some lines run past the column limit, and some short functions and tests sit on a single line. Long initializer lists are packed several entries to a line. Every touched file should be brought into line with the formatter's output so that a formatting check passes and later edits do not pull in unrelated whitespace churn. The change is whitespace only. Behaviour, string contents and test expectations must stay exactly as they are.

Right now these files are a mix of styles. In the test file, `Records`, `SampleTextAt640x480` and `SampleTextAt1920x1080` each have their body on the same line as the signature. The `p_Text` call that draws "Roll the cube, collect the gems." runs past the column limit. The `texts` initializer in `SampleLines` packs several strings to a line. The other sources have the same problems: the volume, stick and ordinal tables; the short helpers such as `Volume`, `StickNormal`, `Channel`, `NewStream` and `Idle`; and long `p_Text`, `p_SetCol` and `drawRow` calls. Running the formatter over these files would rewrite all of them, so the tree as it stands would fail a format check.

I will take exactly the formatter's output and hand-tune nothing, so the result stays stable on every later run. The alternatives are raising the column limit, allowing one-line functions, or excluding these files from formatting. Each of those keeps the inconsistency and makes the rules less useful, so I will reformat instead. After this, single-statement functions get their body on its own line. Calls that are too long break after the last argument that fits and continue aligned under the opening parenthesis. Initializer lists that do not fit go one entry per line (as `SampleLines` does now) or get re-packed into aligned columns (as `kOrdinals` does).

The one edge case I need to check is the `kLines` table in `p_OuyaQuit`. It writes "Hit \xC2\xAC" "K to Quit" as two adjacent literals. That split ends the first literal before the letter K, which is not a hex digit, so the hex escape would end there anyway. The formatter now puts each piece on its own line. Adjacent literals still concatenate, so the bytes do not change, and merging the two pieces into one literal would not change them either. Everything else is moving whitespace, and no token changes. The entries and order of `texts`, `kVolumeText` and `kStickText` must stay the same, because the sample-text tests probably compare rendered strings against them.

No new test is needed, since no behaviour changes. What matters is that the existing suite still passes unchanged: the harness text tests at 640x480 and 1920x1080, the sample-line gap checks, and the socket tests. A clean run of the formatter's check mode over these files would show that the new layout is what the formatter produces. I still need to look at whether other files in the project carry the same drift and should be brought in at the same time.